The note editor window and its field frame fetch the application object through a global lookup whenever they need it, and they check each time whether it is null. They also track whether they are writing a new note or editing a stored one with a bare integer, where 1 means new and 2 means edit. The editor window keeps the same distinction in an unsigned char. The wanted outcome is an editor that is handed the application it works for and holds the mode as a named, typed value. That keeps the code honest about what it depends on, makes it testable, and makes misuse of the mode impossible.

Today TframeEditPost reaches the application through TavloApplication::Instance() in several places: Prepare, ManageCategories, LoadNote, and probably Validate. Each call is guarded against a null result, and the guard quietly falls back to an empty user id or skips the category lookup. The frame's mode is an int that defaults to 1. TfrmPostEditNew takes its mode as an int, commented "1 new, 2 edit", and casts it to an unsigned char. So nothing stops a caller from passing 3, and every reader has to remember what the numbers mean. The null checks hide bugs rather than handle a real case, since the editor has no purpose without an application.

I want the application passed in as a reference to both constructors and stored as app_, and Opener to take it too, since it creates the single window. A reference states that the object is required, and it lets the null branches go away. A scoped enum with New = 1 and Edit = 2 replaces the ints. I keep those values in case anything still compares or stores them as numbers, though that needs a look. The window gets public State and Mode members typed as TEditorState and the new enum, in line with the TEditorState that the module frames now return. The header needs only a forward declaration of TavloApplication in the outer namespace. I could keep the global lookup and just assert on it, but the rest of the UI is moving to injection: the list model, the tree, the desktop main window and the module factories all take the application now. Staying with the global would leave the editor as the odd one out.

Knock-on changes follow. The child widgets that the frame builds, the category combo box, the tag selector and the category maintenance dialog, must accept the application as well. Their constructors probably change together with this. ManageCategories no longer sets a raw State of 3 on the dialog. The category lookup in LoadNote can now throw or fail without a null guard around it, so I wrap it in RunCommand to report errors against the window. Every caller of Opener and SetMode has to be updated, and any code that still passes 1 or 2 will stop compiling, which is exactly the point.

Tests should construct the editor with a test application and check a few things. The current user id reaches the category box and the tag selector. Opener returns the same window on repeated calls. SetMode(TPostEditMode::Edit) shows the given note, and New starts a blank one. The frame's mode should default to New.